The shell listing's default name order is not the order Explorer uses. Numbers inside names should sort by their value, so "file2.txt" comes before "file10.txt" and "dir9" before "dir10", and leading zeros should not count. Letter case should be ignored, including outside ASCII, and a digit should sort before any other character. Folders should still come first. Names that this rule treats as equal, such as "A01", "a01" and "a1", must still land in one fixed order, so the listing does not reshuffle between refreshes or platforms.

The default sort ignores case in any script; the existing ShellSortCase test pins that. It has no notion of numbers inside a name, though, so numbered files land in character order. I want a standalone comparison, CompareLogical, that walks both names in step. When both sides reach a run of digits, it compares the runs as numbers: skip leading zeros, then the longer remaining run is larger, and equal lengths compare digit by digit. That handles values past 64 bits, such as 18446744073709551617, without parsing. Equal numbers like "a007" and "a7" compare as equal and the walk goes on, so "a007b" still sorts before "a7c". Outside digit runs, characters compare case-folded with the folding the case test already relies on, and a digit sorts before any non-digit, letters and punctuation alike. A name that runs out first sorts first, so "x" comes before "x1" and "" before "0".

I could call StrCmpLogicalW directly, but that probably ties the sort to Windows and to wide strings. It also likely stops short on very long digit runs. Instead I write my own comparison and check it against StrCmpLogicalW under Wine, but only for the pairs Wine's version handles.

In SortItems with a default TStSortRequest, folders still go first, then names in logical order. Names that compare equal need a deterministic tie-break. Probably a plain ordinal comparison of the display names works, since it gives "A01", "a01", "a1" in that order. The tests should cover a table of pairs with the expected sign of the result, including the symmetric "x1" against "x" case. They should also sort a mixed list of folders and files and expect the exact order, with ties included.